The check that a blend graph is large enough for the graph being drawn is private to this source file. Other draw and filter paths that read a blend graph need the same test, so it has to be callable from elsewhere, with a plain status result. Drawing behaviour must stay the same: a draw with an undersized or missing blend graph still fails.

Right now an anonymous-namespace helper, BlendGraphFits, returns true when g_drawState.blendGraph is -1. Otherwise it requires CurrentBlendGraph() to be non-null and at least as wide and as tall as the graph. BeginGraphDraw rejects the entry when that returns false. Because the helper has internal linkage, nothing outside this file can reuse it. Any other code that needs the coverage test would have to repeat the width and height comparison.

I'll replace it with an exported CheckBlendGraphSize that returns 0 or -1 in the file's int-status style and declare it in the header. I'm leaving the "no blend graph set" short-circuit out of the function and moving it to the call site. That way the function means exactly "the blend graph in force is loaded and covers this graph", and callers that already know a blend graph is set don't get a silent pass. BeginGraphDraw now checks for a null entry, then checks blendGraph != -1 before calling the function, so its results are unchanged. Tests should check three cases: with no blend graph, drawing proceeds; with a blend graph smaller in either dimension, it returns -1; with a blend graph that is equal or larger, it proceeds.